In the youth certificate window, the course name boxes, the absence boxes and the overall average field check their input on the plain line-edit "editing finished" event. That event is less reliable than the one the other entry fields in the project use, and it can fire more than once or at the wrong moment. These fields should validate exactly like every other entry field, once per finished edit.

Right now weitereFelderVerbinden connects QLineEdit::editingFinished directly to kursVerlassen for each course name and to versaeumnisVerlassen for each absence box. beruflichVerbinden does the same for m_txtDSN and durchschnittVerlassen. The project already has Eingabezeile, whose eingabeBeendet signal is probably the agreed end-of-input event. One reason is that editingFinished can fire again when a handler opens a message box and focus leaves the box. I want all three places to go through Eingabezeile::BeiEingabeEnde, which casts the box and connects to eingabeBeendet with the window as context. That keeps the validation path the same for every field, so I don't patch each handler with its own guard. The helper takes a std::function<void()>, so for durchschnittVerlassen I wrap the member call in a small lambda capturing this.

The catch is that the helper only works if the widget really is an Eingabezeile. Today that is only a Q_ASSERT, which does nothing in release builds, and a failed cast would then pass a null sender to connect, which only prints a warning and wires nothing. I'm turning it into qFatal with the box's object name, so a widget of the wrong type stops the program at once. I still need to check that txtDSN, the course name boxes and the absence boxes are created as Eingabezeile. A test should confirm that leaving each of these fields runs its handler exactly once, even when the handler shows a dialog.